When planning, the boot chain's files (such as the boot menu) are read by plain path. If one of them was swapped for another since the source walk, the plan reads the impostor, and this is only caught later during the copy. The plan should read those files the way the copy opens them, and name a swapped file before anything is written.

Today PlanTree builds the boot report with CheckBootChain(LayoutReader(plan.layout)). That reader finds each drive path's source and calls ReadHostFile on the bare path, ignoring the identity and size the walk recorded. The copy checks identity, so a swap after the walk shows up only mid-write. I'll let PlanTree take an optional SourceFileRead, defaulted to empty so other callers keep today's behaviour. When it is given, I pass it to a LayoutReader overload together with a shared failure string. DriveReader only returns an optional, so a refused read looks like a missing file. The shared string carries the real reason out, and PlanTree returns it as the refusal instead of the boot report. Only the first failure is kept.

The Linux executor should pass ReadWholeSource here. PlanMenuModules and PlanEfiBoot should use the same reader there, and check the failure string before reading their own results. The source index has to keep each entry's identity and size. A test should show that a swapped file makes the reader fail with the file's path in the failure text, while an unchanged file still returns its bytes.